Deleting a temporary file by number only works when the caller passes tempPath as the buffer. With any other buffer, it deletes whatever file that buffer names and leaves tempPath overwritten. A number should delete only its own file and leave every buffer unchanged.

Today DeleteTempFile saves pathBuffer, calls TempAviName(n, ws) when n isn't -1, removes the file pathBuffer names, then restores pathBuffer. TempAviName writes into ws.tempPath, not into pathBuffer. So the number only takes effect when pathBuffer is ws.tempPath. Passed ws.savePath with a number, the function deletes the savePath file and leaves tempPath holding the generated name. I could make the caller pass tempPath, but the signature accepts any buffer. It is better to split on n. For -1, remove what pathBuffer names and return. Otherwise, remember tempPath, name the file there, remove it and restore tempPath.

A missing file still fails quietly through the ignored error_code. The header comment needs rewording to say the name lives in tempPath for the while. The test should point savePath at an existing 06.avi, delete number 7 through savePath, and check that 06.avi survives.